The change-log screen builds its writer (操作员) filter list with its own inline query against czrzb, while the table list comes from the change_log module. Both filter choices should come from the module the same way, so the query and the log's table name live in one place.

Today change_log::tablesLogged runs "select distinct 表名 … order by 表名" on kTable and collects the strings. The Tfrmczrz screen uses that for the table box, but for the writer box it prepares its own "select distinct 操作员 from czrzb order by 操作员", hard-coding the table name and repeating the loop. If kTable ever changed, that inline query would quietly drift. I want a writersLogged beside tablesLogged, declared in the header, so the screen can just call addItems on the result.

Rather than copying tablesLogged, I'll pull its body into a private distinctValues(db, column) in an anonymous namespace that formats the column and kTable into the statement. Both public functions become one-liners. The column names are fixed literals, never user input. Forward-only stays as before. The screen's existing catch of sql::Failure still covers both calls. A test should check that writersLogged returns each distinct operator once, in sorted order.